On our 32-bit target, hashing member names for a JSON object's index is too slow. It uses 64-bit keyed hashing, and the indexes are rebuilt on every read of a file with thousands of names. We want a much cheaper keyed 32-bit hash that still takes a random per-process key.

Today `IndexSecret` fills two 64-bit words. It asks `RtlGenRandom` first. If that fails, it falls back to the performance counter, the process id shifted into the high half, the tick count times a 64-bit multiplier, and a stack address. `HashKey` feeds that 128-bit key to `SipHash24` and throws away half of the 64-bit result. On a 32-bit build each 64-bit add and rotate costs several instructions, so most of that work is wasted. I am moving both the JSON index and the INI `NameHash` to HalfSipHash-1-3. It works on 32-bit words, takes a 64-bit key and yields exactly the 32 bits we keep. I am not truncating SipHash further or dropping the key, because names from a web service should not be able to choose where they land.

The seam signature changes to `std::uint32_t key[2]` in the header, the Windows file and the portable file, and the header comment changes from 128 to 64 bits. `RtlGenRandom` keeps its length as `2 * sizeof key[0]`, so it follows the element type. The fallback has to fold into 32 bits. I take the counter's low word, xor in the process id shifted by 16, and use the tick count times the 32-bit golden-ratio constant. The pointer term is already 32 bits on this target. `<<` binds tighter than `^`, so no extra parentheses are needed. A test should pin down that every input bit, the length (a trailing NUL) and each half of the key change the hash for lengths 0 through 12, which covers every tail size.